The root search still depends on process-wide globals: the board, its geometry and rule table, the single search state, the protocol settings (caution factor, detail reporting), the game record's move count and mask, and the reply channel. That makes it impossible to run more than one search at a time, so the planned helper threads during thinking cannot share the work; each would overwrite the others' board and state. The root search should work entirely on a search context it is given, with its own board, limits and output, and behave as it does today.

Today `rootSearch` and its helpers in this file read everything from globals. `rootCandidate` looks at `board.cells`, the global `searchState.visitStamp` and `control::isMasked`. `sweepUnsearched` and `buildRootQuietMoves` take the caution factor from `protocol::setting(protocol::settings.cautionFactor)` and the board size from the global `geometry`. The Renju check uses `tables.rule`. The full-board draw test reads `control::game.moveCount`. All the REALTIME messages go straight out through `protocol::sendReply`. Every callee, including `alphaBetaSearch`, `vcfSearch`, `classifyMove`, the transposition table calls and `makeMove`, reaches the same singletons.

The need comes from the think layer. It is about to start helper threads next to the main search, and each thread needs its own board and its own search state. With these globals, two searches would trample one shared board during make and unmake, and would share the visit stamps and PV lines. So the state has to become something the caller owns and passes down.

I could make the globals thread-local. That is the smaller edit, but it hides which thread owns which board, and it still ties the search to the protocol and control modules. Instead I pass a `SearchState&` into every function here that reads the board or the search state. The board, the limits (caution factor, detail flag, mask, move count) and the reporter are all taken from it. The hash tables are reached through a pointer in the state, so threads can share one table on purpose. At the top of each function I bind a local `board` reference to `searchState.board`, so most of the body reads the same as before and the logic stays identical. The rule now comes from `board.rule`, and the on-board test from `board.geometry.onBoard`. With that, the includes of the game record, the reply channel and the settings can go.

There are a few edge cases. The caution factor and `showDetail` used to be read live on every call. Now they come from the limits snapshot, so a setting changed in the middle of a search no longer takes effect until the next one. I think that is acceptable, but the think code has to fill those fields from the current settings before each search. The full-board draw compares `limits.moveCount` with height times width, so that count must be the real number of moves played, not a per-thread figure. Helper threads should probably not print REALTIME lines. How their reporter is set up needs a look in the think code; this file just writes to whatever reporter the state holds. Sharing the hash table across threads also needs a check in the table code for safe concurrent store and probe.

Many other files have to change along with this one. Every search function gains the state or board parameter: move generation, VCF, evaluation, `classifyMove`, `firstThreatPoint`, `countDirectionsAtLeast`, `hasStoneNear`, `listFivePoints` and `keepTableMoves`. The table functions take the table explicitly. `board::makeMove`, `unmakeMove` and `isForbidden` take a board. The think module has to build and own the main search state in place of the old globals.

For tests, I want one single-threaded search to return the same best move, value and sequence of REALTIME output as before on a set of fixed positions. Masked points must never be searched or played. A full board must still store a draw. Two search states on different boards, searched one after the other or at the same time, must not affect each other's results. And under Renju, an open four on a forbidden point must still not count as a win for black at the root.